The fuzz target for label templates runs its own copy of the label job's steps: load the template, attach the table, prepare twice. That copy has drifted from the real job. It fills the record table only once and never checks the patient names. It never sets a copy count, and it draws pages without telling the renderer which copy it is drawing. Templates are therefore fuzzed along a path that printing never takes. I want the fuzzer to prepare and draw a label exactly as the job does, with more than one copy, so any crash it finds is one a real print could hit.

Today the harness builds a static `Job` holding a `CheckingUi`, an `Application` and a `TForm1` made with `Creation::ComponentsOnly`. In the `Job` constructor it parses a fixed JSON record and calls `FillLabelRecordTable` once. For each input it calls `frxReport1.LoadFromBytes` and returns 0 if that fails. Otherwise it calls `AddDataSet(FR1)`, runs `PrepareReport` twice and hands the prepared pages to `Render`. `Render` draws every page into a discarded PDF stream and then draws the first page again at a quarter scale.

The form is gaining a `PrepareLabel` step, and `FormCreate` now delegates to it. That step loads the template, fetches and parses the record, runs `CheckPatientNames` and `FillLabelRecordTable`, attaches FR1, sets `Options().copies` from the copies text and prepares twice. It returns whether the template loaded. `TForm1` also now requires a `print::PrintUi&`, so the harness would stop compiling as written anyway. The render tool and the benchmark are moving to `PrepareLabel` with a `HeadlessPrintUi`. I'll do the same here rather than keep a hand-maintained copy that can drift again.

The record becomes a `constexpr` string, `kRecord`. The fetch callback returns it on every call, so each input parses the record, checks the names and refills the table, just as a real job does. That costs some speed per input, but the fuzzer is meant to follow the job's path. I'll pass "2" as the copies text rather than "1" so the copy count is above one and the copy-naming path is exercised. The render tool uses "1". For drawing I'll take `frxReport1.CopyName(1)`, as the render tool does for its preview, and thread it into both `RenderOptions` in `Render` through `copyName`. That way the full-page pass and the scaled first-page pass draw with the same copy name that printing would use.

One edge case changes. Before, a failed load returned right away. Now `PrepareLabel` fills the table and prepares twice even when `LoadFromBytes` fails, and only then reports false, at which point the harness returns 0 without rendering. Preparing after a failed load is a new path for the engine, and I need to check what state a failed load leaves behind. If it crashes there, that is a real finding, because `FormCreate` takes the same path. `CheckPatientNames` could throw, but `kRecord` carries both names, so it should not fire. The harness no longer needs `json/Record.h`; it needs `print/PrintUi.h`.

To check this, the harness should build against the new constructor, and a run over the existing seed templates should prepare and render them without new failures. Valid templates should still produce non-empty pages. Each input should get the copy count of 2 and a named copy passed to the renderer, and no input should reach `Render` with an empty page list.